Several ODBC test fixtures each carry their own private copy of the same reading helpers: a loop that walks a CTables catalogue collecting one field per row, and a loop that gathers a recordset's column names. The copies are drifting apart under different names. The tests should share one set of these readers so the catalogue-walking logic lives in a single place.

In the Excel catalogue test, the fixture has a static Column(CTables&, CString CTables::*field). It loops while row is below tables.GetRecordCount(), pushes tables.*field and calls MoveNext. The tables test and the recordset-and-catalogue test each have a Names helper with the same loop, hardwired to m_strTableName. That loop deliberately rereads GetRecordCount on every pass, because the count grows as rows are seen. The catalogue test checks this directly: the count is 1 right after Open and 4 once EOF is reached. The recordset-and-catalogue test and the RecordsetEx test also each define a ColumnNames loop over GetODBCFieldInfo.

I'm moving these into a shared test header and including it in each test file. The catalogue reader takes a pointer-to-member that defaults to m_strTableName, which lets the Names callers drop the argument while Excel passes &CTables::m_strTableType. The shared loop must keep reading the growing count on every pass, or the EOF and count expectations break. It must also return an empty vector when a search matches nothing, since one test checks for that. No new test is needed, because the existing assertions already pin this behaviour. The local Fields helper stays where it is.